List cells show multi-line text on one line and silently drop the line breaks. "kevin love\n\nelbow" reads as "kevin loveelbow", which misleads anyone scanning the data. Each break should stay visible as a mark in the cell, and a CR LF pair should count as a single break.

Today ListCellDelegate::displayText passes string values through readableText and returns the result as it is. A one-line cell then drops \n and \r without a trace, so words from separate lines run together. I plan to put each break through a small step after readableText, so that escape decoding comes first and any breaks it produces get marked too. Each break becomes a visible mark, "\u21b5 ", a return arrow followed by a space so the next word does not touch it. Text with no \n and no \r returns unchanged, which keeps the common case cheap.

Edge cases: CR LF has to count as one break, marked at the LF. A lone CR is a break of its own. A trailing break still leaves its mark. The data-driven test in this file should pin down two things. First, a double \n gives two marks. Second, "a\r\nb\rc\n" gives three marks, one after each of a, b and c. The existing plain-text and non-JSON rows must stay exactly as they are.